The Fluent API reports failures as bare strings. This affects parsing a language id, loading plural rules, and registering a function on a bundle. Callers cannot tell what went wrong without matching message text. For example, they cannot separate an invalid language subtag from a duplicate function or from missing ICU plural data. These failures should come back as structured errors that carry a kind the caller can check, plus the readable message.

Today `PluralRules::create` returns `support::Result<std::shared_ptr<const PluralRules>, std::string>`. Its two failure paths wrap `u_errorName(status)` in a string: one when `icu::Locale::forLanguageTag` fails, and one when `icu::PluralRules::forLocale` fails or yields null. The header comment promises ICU's description, and that message should stay as it is. What I want is `FluentResult`, carrying a `FluentError` with `Kind::PluralRulesUnavailable` and the ICU name as the message. Both paths share the same wrapping, so I'll put it in a small helper, `unavailable(status)`, in the anonymous namespace rather than repeating the construction twice. One edge case: when `forLocale` returns null without setting a failure status, the message will be whatever `u_errorName` gives for that status, probably "U_ZERO_ERROR". That is no different from today.

The header declarations of `create`, `parse_language_id`, `load_plural_rules` and `add_function` move to the new result type, and the header needs `fluent/error.hpp`. `load_plural_rules` just forwards `rules.error()`, so its return type must change too. `add_function` and `parse_language_id` get their own kinds. Callers that print `.error()` as a string need to switch to `.error().message`; the catalog, the artifact loader and the test driver are probably all of them, but a project-wide search is worth it. Tests should check that each failure carries the right kind and that the message text is unchanged.